Importing a configuration file and applying a model's recommended scene settings both fill the same camera-panel controls: image type, HDR mode, the integration times, grayscale integration time, minimum amplitude, max FPS and the modulation frequencies. Each path does this with its own copy of the same code, and the copies have already drifted in order and comments. A later fix to one path, such as range checking, could easily miss the other. Both paths should fill the shared panel values in one place, and the behaviour the camera sees should stay the same.

Right now `applyConfig` and `setRecommendedParams` each set the panel controls directly. Each bounds-checks `imgType` and `hdr` against the combo box `count()` before calling `setCurrentIndex`. Each loops over `intTimeBoxes(*ui_)` and `freqBoxes(*ui_)` to set values from the five-element arrays, and each sets `spinBox_intgs`, `spinBox_minamp` and `spinBox_maxFps`. The only difference is placement. `applyConfig` sets the mirror checkboxes before max FPS and the frequencies, and it sets cut-corner in between. `setRecommendedParams` sets the panel fields back to back and then goes on to binning.

The duplication is the problem. `CameraConfig` and `SceneSettings` are different types, but they carry the same set of panel fields. I want a single helper in the anonymous namespace, next to `exportFolder`, that takes the ui and those values. Making it a template over the source struct would couple it to both types' member names. A small aggregate of the panel values is plainer, and it keeps the helper independent of how either struct is laid out. I'll have the aggregate hold the two `std::array<int, 5>` members by const reference, so nothing gets copied. That is fine because the aggregate only lives for the duration of the call, and `c` and `s` both outlive it. The helper takes `Ui::MainWindow&` rather than being a member, because it needs nothing else from `MainWindow`.

Order does matter. Every setter fires its handler, and those handlers push the value to the camera. Moving max FPS and the frequencies ahead of the mirror checkboxes and cut-corner in `applyConfig` changes the sequence of device calls. I think this is harmless, since mirror and cut-corner look independent of frequency and FPS. Still, I should check the mirror and cut-corner handlers for anything that reads the FPS or frequency state. The binning block stays after the panel in both functions, which matters because binning probably interacts with resolution.

For edge cases: the `count()` guards on `imgType` and `hdr` move into the helper unchanged, so out-of-range values from a hand-edited file are still skipped. The frequency indices have no range check today, and I'm leaving that as it is. The loops index the arrays up to `boxes.size()` and `freqs.size()`. If either helper ever returned more than five widgets, that would read past the arrays. That is the same risk as today, and I'm not changing it here. I'll move the comment about handlers running so it sits on the helper. The comment on `applyConfig` shrinks to say that the SDK filters get re-sent once all the controls are set, since that is still done there.

Beyond this file, nothing should need to change. Both structs keep their fields, and `intTimeBoxes`/`freqBoxes` are already free functions in the same anonymous namespace. The helper just has to be defined after them.

A test should load a configuration and a scene with known values, including an out-of-range `imgType` and `hdr`. It should check that every panel control ends up with the expected value and that the out-of-range combos keep their prior index. If camera calls can be mocked, it should also confirm that each handler fires once per control. For `applyConfig` it should additionally check that mirror, cut-corner and binning are still applied.